The project's headers and functions use an inconsistent naming style. Headers carry a "u" prefix, such as uAppError.h, uEpsWriter.h and uSvgWriter.h. Free functions are PascalCase, such as GenerateBarcode, SaveAsSVG and SaveAsPS, while other code uses camelCase. The fuzzers, tests and benchmarks all call these functions, so the old style is repeated everywhere.

The goal is one consistent convention: header names without the prefix and camelCase function names. This makes the code easier to read and to search. The fuzz harnesses, tests and benchmarks must keep building and behave exactly as before.

The fuzz harness that checks the SVG and EPS writers includes uAppError.h, uEpsWriter.h and uSvgWriter.h. It calls GenerateBarcode to build the symbol and bitmap, then writes the symbol with SaveAsSVG and SaveAsPS. checkSvgIgnoresRotation also calls GenerateBarcode. This file has no naming problem of its own. It only uses names that are being changed across the project, so it has to follow them. Once the headers are renamed to AppError.h, EpsWriter.h and SvgWriter.h, and the functions become generateBarcode, saveAsSvg and saveAsPs, this harness will not compile unless it changes with them.

The renames are purely mechanical, and I keep every argument list unchanged. saveAsSvg still takes the name, symbol, symbology and rotation. saveAsPs still takes the name and symbol. generateBarcode keeps its output parameters and the error string. I also leave the harness's own helpers alone, since readFile, checkSvg and checkEps are already camelCase.

Several other files need the same treatment. The raster fuzzer uses the Bmp, Png, Gif, Tiff, Emf and Jpg writers plus readRecords and readDib. The EPS stack-check test and the vector benchmark need updating too, and the benchmark's local helpers should be brought into line as well. I should be careful not to touch the benchmark registration strings such as "RenderSvg/", because results are keyed on them.

No new test is needed for a rename. The proof is that everything builds and the existing fuzz corpora and gtest suites pass unchanged. To catch any file I missed, I will probably grep the whole tree for any remaining "u"-prefixed includes and PascalCase calls.